The output clock declares a sound device lost too eagerly. As soon as it has gone quiet for the stall time, any read of the clock, or even a late callback, turns that into an outage. A machine too busy to run our threads, or one just woken from sleep, then looks like a lost device: the position jumps ahead and an outage is logged although the device is fine. A stall should only count once the game itself is running and sees it persist. A callback that arrives, however late, should never count as a loss.

Today `CDeviceClock` decides a stall from the time alone. `AwayAt(now)` answers `Away || StalledAt(now)`. `PlayingAt` free-runs from `StallFrame()` at the nominal rate as soon as `StalledAt(now)` holds. `Callback` begins by calling `Notice(now)`, which turns any stall into `Lose(StallFrame(), DueNs)` at once. So one late look settles it. If the whole process was starved, or the machine slept, the first callback after waking arrives more than `StallNs` past `DueNs`. It declares the device lost just as it proves the device is alive. The first main-thread read afterwards does the same.

The cause is that a single observation cannot tell "the device stopped" from "nothing of ours ran". The fix is to require the main thread to see the stall twice, with at least a confirmation interval (`ConfirmNs`, 100 ms) between the looks. A second look taken while the game runs shows that our threads are being scheduled again. If the callback thread is healthy, it will have called back by then and cleared the stall. I keep this state in `StallSeenNs`, with 0 meaning no stall seen. `Notice` resets it whenever `StalledAt` is false, records it on the first stalled look, and calls `Lose` only once `nowNs - StallSeenNs >= ConfirmNs`. `Lose` clears it too, so a later stall starts fresh.

I considered simply raising `StallNs`. That only moves the threshold: a long enough sleep still trips it on the first look. The callback path is the other candidate. I take `Notice` out of `Callback` entirely, since a callback is the device taking audio and should never be the thing that declares a loss. With that, `AwayAt` has no reason to exist. Being away becomes a state reached only through `Gone` or a confirmed `Notice`, read with `IsAway()`. `PlayingAt` also drops its stall extrapolation. Until a stall is confirmed, the clock waits at the last frame handed, as for any late callback. Then it steps forward to `LostFrame` plus elapsed time when the loss is confirmed. The header comments on the class, `Notice` and `DueNs` need rewriting to match.

On edge cases: a stall that ends between the two looks must leave no trace, which the reset on a non-stalled look handles. A callback landing after the first look but before the confirmation simply moves `DueNs` forward, so the next `Notice` sees no stall. The server-vouched case keeps working, because `StalledAt` still folds in what the server holds. The confirmation just adds one more look after that.

The tests need to call `Notice` on every millisecond read, as the main thread would. With reads every millisecond, the first look that sees the stall is the first whole millisecond past `DueNs + StallNs`. The loss lands `ConfirmNs` after that, so I compute the expected away time and the allowed jump from that instant, not from one read earlier. The held-by-server case should show that two looks `ConfirmNs` apart, starting exactly at the vouched edge, are not yet enough, and that a third look is. In the comeback test, `stallFoundNs` gains `ConfirmNs`. I add a case where the device is quiet slightly longer than the stall time but calls back before the confirmation. That case must never go away, and it pins down that a late callback is not a loss.

The end-to-end outage test probably depends on how fast detection happens and on the reopen cadence. Its expected detection time needs the second look added, and its refusal counts need another look against the retry interval it assumes.